The date and time helpers in tremora do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace. Braced initializer lists have no inner spaces. Wrapped string concatenations are aligned under the opening expression instead of using a plain continuation indent. The header next to them has the same drift, including column-aligned trailing comments. Please bring these files into line with the house style so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

These helpers work correctly. civilFromDays does the day-number arithmetic, daysInMonth looks up a fixed table, and dateText and timeText build zero-padded strings. The only problem is layout. `namespace tremora {` and the anonymous namespace keep their braces on the same line, while the project style puts them on the next line. The return in civilFromDays and the kDays table are written without spaces inside the braces. The multi-line concatenations in dateText and timeText align the leading `+` under the start of the expression rather than indenting it one step.

I plan to reformat by the project's formatter rules rather than by hand. That gives consistent results and means a future formatter run makes no further changes. The formatter rules also set how long concatenations wrap. In dateText, more of the expression now fits on the first line: the break moves to after `twoDigits(c.month)` and the rest continues with a single indent. In timeText the break point stays where it is and only the continuation indent changes. I need to keep every operand and its order exactly as it is, so the produced text ("-" for dates that cannot be shown, four-digit year, two-digit fields) is identical. The header for the load result needs the same namespace brace change. Its trailing comments drop their column alignment to a single space before `//`.

No tests are needed for new behaviour, since nothing should behave differently. The existing tests for dateText, timeText, daysInMonth and civilFromDays should pass unchanged. A build is still needed to confirm that no token was lost during reflow.